On the lean wire, a frame of the show restates its colours hundreds of times. Every DoorTextColour, DoorTextBackground or DoorTextAttr call writes its sequence even when both the caller's and the sysop's screens already have exactly those colours. That costs work in the lean wire's screen model and may cost bytes. Colour calls that would change nothing on either screen should write nothing. The caller's screen and the sysop's screen must still end up identical to what the full wire gives, at every point where the link sends. The full wire should behave as it does today.

Today the three colour routines pass their sequence straight to WriteSequence, which hands the bytes to door_private::WritePlain every time. DoorGotoXY does the same with its move, and DoorWrite sends plain text through WritePlain unless it takes the backtick path. Nothing remembers which colours are current, so a repeated DoorTextBackground(1) followed by DoorTextColour(14) before every word is written in full. On the lean wire those bytes only feed the model of the caller's screen. Skipping a restatement there is only correct if I can be sure that both screens already hold those colours.

I plan to keep a pen in the shared state: PenKnown, the PC attribute Pen, and PenWrites. The hard part is knowing that nothing else touched the colours since a colour routine set them. Hooking every writer in the kit would be fragile. Instead, I'll have the comm layer count the door's writes for the caller, with a CommWrites counter bumped in CommWrite and CommWriteBlock, and expose CommLean. The pen is held only while that count still equals PenWrites. CommWriteRaw is listed among the counted writes, so I still need to check that it reaches the counter. Whoever writes anything else, such as a backticked string, a raw sequence or a picture, moves the count on, and the pen silently lapses.

Some writes plainly leave the colours alone. DoorGotoXY's move and DoorWrite text with no byte below 0x20 change no colour on either screen. For those I'll note whether the pen was held before the write and, if so, re-stamp PenWrites afterwards. Text that carries ESC or any other control byte does not re-stamp. That means cursor moves sent through DoorWrite, or a bare "\x1b[0m", end the pen, which is what I want.

For the colour routines, each gets a function giving the colours it leaves, starting from the current pen. DoorTextAttr keeps the attribute with the blink bit masked off. DoorTextBackground replaces the high nibble's colour bits. DoorTextColour is subtle. A colour below 8 starts with SGR 0 and restates the background of GetTextAttr, so its result takes that background rather than the pen's. Such a call also sets every colour, so it can establish a pen even when none was held; the same holds for DoorTextAttr with a low foreground. I skip the write only when the pen is held, the result equals the pen, and TextAttr equals the pen, so the sysop's console agrees too. After writing, I trust the pen only on the lean wire and outside DisplayingSixel, because sixel lines go to the caller only. It must also be held or set whole. I read the result back from TextAttr as the sysop's screen took it. If blink (0x80) is set, or a held pen's prediction disagrees with TextAttr, I drop it. On the full wire PenKnown never becomes true, so nothing is skipped there.

DoorTextColourAndBlink and the other writers stay as they are; they go through the counter and simply end the pen. The backtick path of DoorWrite returns early without re-stamping, so it ends the pen as well.

The test should run scenarios on both wires and compare, at each flush, the caller's emulated screen and also the sysop's local screen: characters, attributes, cursor position and TextAttr. It should also check that the lean wire sends no more bytes than the full wire. Scenarios need repeated restatements after moves and plain text, a bare reset written behind the routines' back, low colours with SGR 0 that pick up GetTextAttr's background, and blink.